When the controller starts answering pages faster than it did earlier in the upload, its real answers to a page's first send are wrongly treated as late answers to the page before. Every page then waits for a time-out and a resend, which slows the upload badly. The uploader should notice and adopt the new, faster pace. Answers only a tick or two faster than the fastest one seen should also still count.

At present `Ocen` passes an answer over as `Przedwczesne` when it comes to a page's first send and `4 * czas < 3 * Najszybsza`. `Najszybsza` only learns from first-send answers that were taken, so it can never drop much below its old value. A controller that speeds up keeps having its answers passed over. The page times out and goes again. The resend's answer is accepted but teaches nothing, and the next page repeats the same loss. Close calls are also unfair: with a fastest time of 200, an answer at 149 is passed over even though it is less than two ticks off. So I also require `czas + Niepewnosc < Najszybsza`. The `Najszybsza > 0` guard can go, because -1 can never satisfy the comparison.

I can't simply lower `Najszybsza` whenever an answer is passed over, because genuine second answers to the page before would drag it down. Instead the time of a passed-over first-send answer is remembered through a header hook, `PrzedwczesnaOdpowiedz`, which the controller code calls. A leftover answer of the page before comes only once. So if the second send is answered about as soon, within a quarter plus half of `Zapas` of the remembered time, that pace belongs to the controller itself, and `Najszybsza` becomes the larger of the two times. The remembered time must be cleared in `Rozpocznij` and `NastepnaStrona`. A test should pin down three things: 139 is still passed over while 150 is taken, a passed-over 60 followed by a resend answered at 62 is accepted, and the next page's answer at 50 is then taken.